When a batch is converted with loudness normalisation, there is no way to normalise per album: to bring an album as a whole to the target while keeping the level differences between its tracks, instead of evening them out. Quiet interludes and loud tracks should keep their place relative to one another, as they do on the record. This has to work whether entries convert one at a time or several at once, with the progress shown as usual. It should also hold when a long quiet tail, such as a MIDI song ringing out, changes the measured loudness once the gain is applied.

Right now each entry goes through ConvertPlaced on its own. The ConversionContext it builds holds the settings, the progress, the sequence number and, when verifying, the written audio. The routine measures loudness while it writes, and that meter is passed on to AlbumGain for ReplayGain afterwards. Nothing can know the album's loudness before the first track is written. A per-album gain needs exactly that, so every member of an album has to be measured in a first pass before any of them is converted.

I'm giving the job an AlbumLevels member, levels_, that owns these first passes. Each RunState gets a LevelPass pointer that levels_ owns, and ConvertPlaced hands it to the routine through context.levels. ConvertRoutine gains a MeasureLevels call for the first pass. I'd rather keep the measuring in a separate owner than in AlbumGain. AlbumGain works on meters from finished outputs, while this has to run ahead of writing, and some passes have to stay alive until their entry is done. Measuring inside the routine alone can't work, because the gain depends on the album's other tracks.

The lifetime follows the batch. levels_.Begin(settings_, entries) runs next to albums_.Begin. levels_.End() runs once the one-by-one or parallel run has returned and before progress_.Finish(). In RunOneByOne, Prepare(i, progress_, rows) comes just before ShowEntryStart. It gets the progress and the rows probably because measuring may have to report on other album entries' rows. I'm moving EntryBarRelay out of this file's anonymous namespace into its own header, probably so the measuring side can relay the file bar to an entry's row the same way. Its behaviour stays as it is: it scales the bar position to permille by the cached width and clamps it to 0–1000. Release(i) comes after ShowOutcome. To keep that true when the user cancels, I store ShowOutcome's answer in goOn, release, and only then take the early return. The parallel path mirrors this: Prepare in Parallel::Start before ShowEntryStart, and Release in ShowFinishedInOrder right after the outcome is shown, even when it leads to Cancel.

Edge cases. A MIDI entry without a SoundFont never calls Prepare, so its run.levels stays null, yet Release(i) is still called for it. Release has to tolerate an index it never prepared, and the routine has to treat a null levels as no album pass. Because of the early return on cancel, End must also clean up passes for entries that were never released. In the parallel case Prepare runs from Start; I still need to check which thread that is and whether levels_ needs locking.

Around it: the LoudnessMeter can now keep the energy of each 400 ms gating block, one every 100 ms step, so the integrated loudness after a gain can be recomputed. A gain moves blocks across the -70 LUFS absolute gate, and an amplified quiet tail counts for more. The CLI also has to accept a negative value after the flag, as in "--normalize -14".

Tests should pin down a few things. All tracks of one album get the same gain and land on the target together. A batch mixing albums and loose files normalises each group on its own. Release is reached for every started index, including skipped MIDI entries and a cancel mid-batch. One-by-one and parallel runs give identical outputs. The meter's block energies should be checked with a gain that pushes blocks across the absolute gate.